A file counts as read-only whenever the current user cannot write it, or whenever only its owner lacks write permission. That makes the answer depend on who runs the program. A file should count as read-only only when nobody has write permission on it. A missing path or a folder should never count as a read-only file.

I think file_is_read_only currently decides from the running user's point of view, or from the owner write bit alone. It may call access with W_OK, or test only S_IWUSR. Either way, a file in mode 0464 or 0446 can come out as read-only even though its group or others may write it. Under the superuser, the result also changes, because the superuser can write almost anything. Relying on access is the obvious route the code suggests, but it ties the result to the caller's identity, and that is exactly the problem. Instead I want a plain stat: the path is read-only only if it is a regular file and none of the owner, group or other write bits is set. If stat fails, the answer is false. I still need to check the callers to make sure none of them relied on the per-user meaning.

The test should pin down each mode separately. Modes 0644, 0464 and 0446 are not read-only, and 0444, 0400 and 0000 are. Mode 0000 matters because it has no bits at all. A missing file and the fixture's own folder must both give false. The test puts the file back to 0644 at the end so the fixture can clean up afterwards.